Converting to AMR or AWB is refused today. The command line, and a conversion job, stop with "cannot write AMR files yet" (or AWB), and the usage text says amr and awb are not written yet. Both formats should convert like the others: always mono output, amplification taken from their own AMR options, and a full disk failing the file without leaving a partial one. The per-format conversion tests should cover both formats, and should account for how speech codecs change pure tones. WMA stays unsupported for now.

The conversion routine lookup maps each output format to an output description. AMR and AWB fall to the default case, so both are refused before the batch starts. Once they get routines of their own (AmrOutput and AwbOutput beside M4aOutput), they should go through the same parameterised file-conversion suite as every other format. That suite has rows for Aac and M4a, and each test reads its format and options from the row.

Four limits in that suite are hard-coded. `Level` skips 4096 frames at each end to stay clear of encoder delay and padding. `LevelTolerance` uses 0.08 for any lossy format. The gain check allows 0.01 of the factor. The full-disk test caps the file at 8000 bytes, which is past every header and short of the Vorbis output. Each of these assumes a wideband music codec, and AMR breaks all of them.

Narrow-band AMR runs at 8 kHz and wide-band at 16 kHz, so 4096 frames is half a second or a quarter second of the signal. I'll limit the edge to `std::min(4096, decoded.rate / 4)`. That keeps 4096 at the usual rates and uses a quarter second at low ones. The writer test has the same 4096 edge and needs the same treatment, based on the row's format rate.

Speech codecs also render short, quiet pure tones several dB too quiet: up to about 4 dB for narrow band and 5 dB for wide band. Quieter inputs lose more, so even the ratio between an amplified and an unamplified output strays well past 1%. I could special-case these formats inside the tests, but a per-row `levelTolerance` and `gainTolerance` keeps the test bodies uniform. The values are 0.4 and 0.25 for Amr, and 0.5 and 0.35 for Awb. The same goes for the disk limit. Three seconds of narrow band at 7.4 kbit/s is about 3 kB, so an 8000-byte cap would never trip and the full-disk test would wrongly pass. A per-row `fullDiskLimit` of 1000 restores the check. I'll give all three fields default member initializers (0.08, 0.01, 8000), so the existing rows keep their current values without any edits. Lossless rows still use 0.01 for level regardless.

For `monoOutput`, null currently means "this format always keeps the source's channels". That is wrong for AMR, which is always mono. An empty lambda says "mono output, nothing to set", and the comment on the field needs to say so. Both rows point at `amplifyAMR` and `amplifyAMRCoef`, because AMR and AWB probably share one set of amplification options. The lossless sample-by-sample comparison is already skipped for lossy rows, so nothing changes there.

Outside this file, the refusal tests need a format that still lacks a routine. The CLI test moves from amr to wma, and the job test drops its AMR and AWB rows. The usage text should list amr and awb as valid targets. The writer-level test gets narrow- and wide-band rows with their own looser level tolerance. The new rows should pin down several things: the output level near the expected sine level within the loosened bounds, amplification that follows the AMR options, and a full disk that fails the file and leaves nothing behind.